Registering the bundled font faces at startup costs about 1.5 MB of heap, because the font files are read into memory before being handed to the font database, even though the comment claims they are only mapped. The fonts should be registered directly from the compiled-in data with no heap copy, keeping startup memory low.

Today `install()` calls `QFontDatabase::addApplicationFont` with a resource path for each of the three faces: LiberationSans Regular and Bold, and DejaVuSans Bold. That path-based call opens the resource like a file and reads its whole contents into a fresh buffer. The comment saying it "only maps it" is wrong, and the three faces add up to about 1.5 MB of heap that never needs to exist. I will instead open each face with `QResource`, take its `data()` pointer and `size()`, wrap them in `QByteArray::fromRawData`, and pass that to `addApplicationFontFromData`. The bytes are compiled into the binary and live for the life of the process, so a raw, non-owning array over them is fine.

The catch is compression. If rcc stores a face compressed, `data()` returns compressed bytes and the font load fails without any error. So the faces must be stored uncompressed, and the resource setup probably needs a look to make sure that holds. I will add a `Q_ASSERT` on `isValid()` and `NoCompression`, but it only fires in debug builds. A test should check that each face's resource reports no compression and that the Liberation Sans and DejaVu Sans families are available after `install()`.